When I copy from the note preview with concealed values revealed, the copied PIN lands on the clipboard as plain text. It gets no secret marking and no auto-clear timer. A copy made while values are still shown as dots should stay an ordinary copy.

Today the preview's CNoteEditor copy probably goes through the stock editor path. It puts the selection on the system clipboard as plain text. That bypasses the frame's valueClipboard, which tags secret copies with the ValueClipboard::kHintMimeType hint set to "secret" and starts a countdown. Other places that copy a value are probably already routed through that clipboard helper, so revealed text copied from the preview is the gap. I plan to have the preview's copy check whether the selection covers a concealed value that is currently revealed by ShowConcealed. If it does, the copy goes through the value clipboard. I prefer that to marking every preview copy secret, because when values are hidden the selection only holds dots, and flagging those would be noise.

The test selects all in the preview and copies while the values are hidden, expecting no hint format on the clipboard. It then toggles ShowConcealed, copies again, and expects the hint data to equal "secret" and secondsLeft() to be above zero. Partial selections that touch only part of a value still need a look.